Registering a voice handler from a coroutine the delegate has not seen before should cost about the same whether the handler list is empty or holds many thousands of records. Scripts can start many short-lived coroutines that each register a handler, and the cost of each first registration should not grow with everything already registered. The intended result is to keep that cost flat and to have a benchmark, next to the existing dispatch ones, that measures one such registration with no records present and with 100,000 present, so any return to per-record cost shows up.

Today `GotyeLuaDelegate::addHandler` maps the given state to its owner through `watch_.ownerOf` and then calls `watch_.watch`. Whenever that reports `fresh`, it calls `removeRecordsOf(record.state)` to clear records left by an ended state at the same address. That cleanup probably walks the whole handler list every time. A fresh coroutine is the common case, so the first registration from each new coroutine costs time proportional to the list size, and a long run with many coroutines ends up quadratic. The fix I'm making on the delegate side keeps a per-state record count in `recordsAt_`. The sweep then runs only when a fresh address still has records counted against it. `watch` also takes over resolving the owner and reports a `maker`, which `VoiceHandlerRecord` now carries as a fourth member.

In this benchmark file, the existing fixture builds records with three-member brace initialisers, so each needs an added `{}` for the new member. The new benchmark opens its own state, runs `kHandler`, and calls `LuaStateWatch::noteMainState(L)` so that registrations from coroutines are not refused. It then preloads `range(0)` main-state records. In every iteration it creates a new thread, registers one handler for it, and stores the thread in a table so it stays alive. If coroutines were collected, their addresses could be reused, and reuse would exercise the stale-record path rather than the cost of a plain first registration.

The run uses Arg 0 and 100000 with a fixed 10,000 iterations, so both arguments do the same amount of work. It uses 5 repetitions reporting aggregates only, in microseconds, so the two arguments compare directly. After the loop I check that `delegate.handlers.size()` equals `range(0)` plus the number of registrations. If it doesn't, the run is marked with an error rather than reporting a timing for work that dropped records.